A web login whose form sits in an iframe never registers as progressing once it is submitted. The top page's address stays the same, so the login loop takes the page as unchanged even though the frame now shows a new document. Also, clearing a field while the page shows a JavaScript dialog needs a defined behaviour instead of hanging until the deadline. A frame login's outcome should count like a top-level navigation.

Today the BrowserController interface (the abstract class every browser backend implements) gives the login loop only the top page's address through shownPage. The converge loop in the web-login tool decides "unchanged" from url == lastURL alone, so a login in a frame looks stuck even when its frame committed a new document. I want a question on the controller: did the located element's frame, not the top document, show another document since the element was located? It is asked about the field whose form was last submitted. I am making it virtual with a default of false and no throw, so that backends without frame tracking keep today's behaviour. The CDP controller can answer it by comparing the loader of the document the field was found in with the last loader committed in that frame. The header comment about defaults has to mention it.

The clearField contract also needs rewording. A dialog blocks the page's script, and dialog events now fail the session's waits at once, so clearing is probably best posted to run once the dialog is answered. I am writing that into its comment. Tests should pin down three things. A submit inside a frame that navigates the frame counts as changed. A top-level element reports false. A clear during a dialog runs only after the dialog is answered.